In a version 2 or later demo file, a line made only of white space other than spaces and tabs (a vertical tab, a form feed, a stray carriage return) makes the parser index into an empty word list. Instead, such a line should be refused with the normal error, as in earlier versions.

TDemo::Parse skips a line when find_first_not_of(" \t") finds nothing or finds a '#'. That test only knows about spaces and tabs. A line holding just a vertical tab or a form feed gets past it. Words then splits on a wider set of white space, probably, so it returns an empty vector. For Version >= 2 the parser reads words[0] to compare against "check", and with no words that read is out of bounds. Version 1 files never reach that comparison because the && stops first.

The smallest fix is to require !words.empty() before looking at words[0]. An empty line then goes on to the existing path that refuses unknown lines, which is what happens in version 1. I could widen the skip set instead, but that would silently accept lines that are refused today, so I won't. The code further down that handles non-check lines also needs a look in case it indexes words. A test should feed version 2 input with a form-feed-only line and expect the usual refusal message, not a crash.